When this process creates a VM, the config operator reads it as soon as the first update event comes in, often before the creation is finished. Clients can then be shown a half-made VM, for example one whose memory does not yet match the request or whose devices are not yet committed, and then a second report that corrects it. What I want is for the updates of a VM this process is creating to wait until the creation has ended. The new VM should then be read once and reported once, complete: its configuration with the requested memory, then its status. Updates of other VMs must keep flowing in the meantime, and none of this should slow down VMs that are not being created.

Today the event handler in the operator passes each update or stopped event to PendingUpdates::add. If that opens a new batch, a Deferred handler is queued on the event loop at once, and later events for the same VM join the batch while it waits. For an ordinary VM that is right. For a VM that QXPEnvMLocal is still creating, though, the registration event and the later commit of its devices arrive at different times. The Deferred can run in between and read a record that is not complete yet. The cause is that the operator has no idea a creation is in progress.

The creation code does know. It notes the new VM's id as under way before the real work starts. So I want a small process-wide registry keyed by VM id. Creation calls begin(id), and the end of creation calls end(id). While an entry exists, the operator can hand over a closure with hold(id, release), and hold returns false when nothing is under creation. end runs the closures outside the mutex, so a release that posts to the loop cannot deadlock. In creation I make it a scope member, declared last so it is destroyed first and ends after the rest. A failed creation has then already deleted its VM by the time the held batch is read, and the Updater sees it as gone. The registry is allocated and never freed, because creations may end while the process exits.

On the operator side, the first event that opens a batch tries hold instead of queuing the Deferred right away. Later events for the VM keep joining the open batch, since add still returns true for them. That gives one read covering the registration and the device commit. I considered polling or delaying the Deferred by a timeout, but a timeout guesses at how long a creation lasts, while a callback fires exactly when it ends. The closure captures the loop, a weak pointer to the Updater and the pending set. It does not capture this, because the release can run on the creation's thread after the operator has moved on.

One subtlety is staleness. The batch items carry their receive time, and updates the loop performs for other VMs while the batch is held could make the held batch look older than the data it would read. So on release I restamp every item with monotonicUniversalTime under the pending mutex, and only then queue the Deferred. I should check how the stale test compares times and make sure that restamping cannot drop a real event.

Alongside this I'm tidying updateFromSample. It currently looks up the VM and its home folder up front, even when the sample has no devices. I want it to read the home folder only when an image actually has to be copied, so a creation that has no devices does not fail for a missing folder.

The tests should cover two things. First, with a hold begun by hand, two config changes to VM A produce no env events, while a change to VM B is reported meanwhile. After release there is exactly one more record, a CONFIG for A with memory 4096, costing exactly one record read, and hold afterwards returns false. Second, a real create through QXPEnvMLocal with memory 768 and a name should yield exactly two records: a CONFIG with that name and memory, then a STATUS going from QXLEnvStatus(1, 0) to stopped. Nothing should still be held once create returns.